CREATE DATABASE FILENAME handling does its own path checking inline. The upcoming BACKUP, RESTORE and file-procedure support needs the same rules, so CREATE DATABASE should use one shared rule that keeps database files inside the instance folder. Error 5105 and its message should match the server's wording.

Right now createDatabase handles a FILENAME clause by hand. It turns backslashes into forward slashes and cleans the path. A relative path is joined to m_impl.folder(). Anything not under the cleaned folder plus a slash raises SqlError 5105 at severity 16, and the message carries an extra sandbox-specific sentence. BACKUP, RESTORE, ALTER DATABASE and the procedures on database files are coming, and each takes physical paths. Copying this block into each of them would let the rules drift apart.

So I'm moving path resolution into a ServerPaths object built from the instance folder. createDatabase calls require() with the requested name, the allowed root from instanceFolder(), the error number 5105 and the message, which I'm shortening to the server's own wording. The error number still goes through require(). I need to check that require() keeps the backslash handling, relative-path joining and prefix check. A test should create a database with a relative name, a backslash path and an outside path, and expect 5105 for the outside path.